The message reader pulls the whole `text` and `attributedBody` of each recent message from the Messages database. A huge message, such as one padded with tens of thousands of line breaks or a very long story, is copied whole before being trimmed for display. Reading should stay bounded for any message. A message whose real words sit behind a long run of white space should still show those words.

Right now `chatMessages` selects `m.text` and `m.attributedBody` as they are, so SQLite hands back the full value of every row among the newest 24. The decoding later cuts words at `longestTakenText`, but by then the whole blob has already been copied. I want the cut to happen in the statement. For the text I'll select `substr(m.text,1,N)`. For the body I can't take a prefix, because a truncated archive won't decode, so I use `CASE WHEN length(m.attributedBody)<=N THEN m.attributedBody END`. `length()` on a blob reads no content, and an oversized body becomes NULL. A real body is only a few hundred bytes beyond its characters, so anything over the limit would not give words anyway.

The limits can't equal `longestTakenText`. Words padded with thousands of newlines must still fill the visible text once white space collapses, so I'll set both to 16 × `longestTakenText`. They belong next to it in MessagePayloads, so the query includes that header. `decodedText` also needs to collapse each run of ASCII white space before cutting. The exact-text test for `chatMessages` must change.

A reader test should pin down four cases:
- 70,000 newlines before a question, held in the column, gives just the question.
- The same text held in the body gives the same result.
- A story longer than the read limit yields 1500 graphemes from its start.
- A too-large body gives no words, and the message before it becomes the latest.